The main window has no way to open the student list, the assignment list or the grade-editing dialogs, so a teacher cannot add, rename or remove students, change assignments, or edit grades from the window. The editors should be reachable, and their changes should apply only when confirmed with OK. A rename must carry the student's attendance with it. Pressing OK without changing anything should leave the class unmodified.

MainWindow already replaces the whole class through replaceClass, and it does so for sorting. The three editor dialogs each take the class and dialogs_, and the student and assignment dialogs also take the markwell file. Each hands back its edited copy through classRecord(). So each slot I add builds its dialog on the stack, calls exec, returns on anything other than Accepted, and otherwise passes the copy to one shared private helper, takeEditedClass. That helper compares the copy with document_.classRecord and returns early if they are equal. This means OK with no edits records no change and probably does not mark the file dirty. It depends on ClassRecord's operator== covering every field an editor can touch, which still needs a look.

The student list needs one more step. Attendance is kept in document_.attendance, outside the class record, so renaming a student in the class alone would orphan their attendance. Before taking the class I apply each of the dialog's renames through attendance.renameStudent, which covers every month. A test should check that a rename moves the attendance, that Cancel changes nothing, and that OK with no edits leaves the class unchanged. The header needs the slot and helper declarations, and the menu wiring to these slots still has to be checked.